The tool has no way to check that a watchdog really resets the machine. I want a drill: arm the chosen watchdog once with a timeout, never refresh it, and let the board reset. Before the drill arms, its record (when it was armed, the timeout, the boot) has to be written and on disk, so that after the reset the next start can tell a drill's outcome apart from a crash. Also, when a start is refused because a keep-alive or drill still runs, the message should say how to stop it, on Linux and on Windows.

Today open_record prepares the record, reads the previous one and checks whether another run holds it. If the previous run still runs, or the record lock is held elsewhere, it says the start is refused and tells the user to "stop it first", with nothing more. Otherwise it always says, in one line, why the previous run ended. write_record hands over a state such as running, stopped or silent. There is no way to write a drill's record on its own, and no way to wait for it to reach disk before something dangerous happens.

A drill can want what open_record does, the lock check and the reading of the previous record, and still decide for itself whether to print the reason line. So I give open_record a say_reason parameter that defaults to true in the header. Existing callers keep their behaviour, and the drill can pass false. I add record_drill next to it. It clears record.drill, marks it present, stamps armed_s from host.wall_clock_s, formats the UTC time, and copies the timeout and record.boot. It then composes the record with state "drill" and writes it. It returns true only when composing gave a length and host.records_written(5000) confirms the write. Because the machine is meant to reset, a drill must not arm on a record that was never written, and the false result lets the caller refuse. record_drill_result puts the result string in and writes again. It waits the same way but cannot stop anything, so it returns nothing. The composed text goes into static buffers of kRecordSize, as I expect the write path already does. Both functions rewrite the whole record rather than patching it, so the drill fields and the boot line stay together.

The refusal messages in both branches gain the concrete commands: systemctl stop wdtctl, and on Windows sc stop wdtctl.

Elsewhere, the command line has to accept --drill as a known option and send it to run_drill. It prints usage when there are too few arguments. The fuzzer has to stop counting --drill as unknown. A test should pin down four things for a drill: the exit status is 0 or 1, the first driver call is SetWDTn with 1000 to 512000 ms and mode 208, any second call is DisableWDTn, and there are never more than two calls.